The post-deploy check for this router driver passes as long as the routing daemons are up and the BGP summary can be read. It never looks at the configuration the deploy was meant to change, so a load that quietly did nothing, or a clean-out of managed policy that did not take, is still reported as a successful deploy. I want the check to fail when a route-map, prefix-list, as-path list or community list the artifact defines is missing from the router. It should also fail when an object that the deploy removed is still present, unless the artifact puts it back. Otherwise deploy status cannot be trusted.

Today `ValidatePostDeploy` ignores its artifact parameter. It asserts the required daemons are up, reads `show bgp summary json`, and judges only on that. `applyConfig` works out a purge with `buildManagedPurgeLines(running.Text)` and prepends it to the artifact text, but that purge is not kept anywhere. So the check has no record of what was meant to disappear and no way to tell whether the configuration landed. A deploy that reports success can leave the router unchanged.

I'll keep the purge text on the driver as `purged_`. It is cleared near the top of `applyConfig`, right after the transport check, and set as soon as the purge is built. An apply that bails out early, for example on an overlong vty line, therefore leaves it empty and does not carry a previous run's removals. Then `ValidatePostDeploy` reads `show running-config` and hands the text, the artifact's ConfigText and `purged_` to a free function, `postDeployMismatch`. That function returns an empty string on a match, or a sentence naming the first object that is wrong. If the read fails, the check fails with the transport error. An empty running config also counts as a failure, because reading nothing is not evidence. The message goes through `redactSecrets`, and the BGP summary check still runs afterwards.

I compare objects, not lines. FRR echoes running-config in its own normalised form, so comparing artifact lines against the running text would produce false mismatches. I also reject searching for names as substrings, because a list named PFX-X would seem present just because PFX-X2 is. Each relevant line becomes a "KIND NAME" key, and membership is exact, via a set.

The parser needs care with what a "no" line removes. `no route-map X` removes the whole map, while `no route-map X permit 10` removes only that entry. So a route-map entry line defines two keys, the map and "route-map X permit 10". A removal adds the map key only when the line has two words, and adds the entry key when it has the four-word permit/deny form. For prefix-lists and as-path access-lists, a removal counts only when the line names nothing past the list name, and a definition needs at least one more word. Community and large-community lists are keyed without their standard/expanded type, with the name position shifted when the type is given, since the type does not make a separate object. A bare "no" with nothing after it is skipped, as are blanks and "!" comments. Removals come from both the purge and the artifact's own "no" lines, and any removal the artifact redefines is excluded. The purge routinely deletes managed objects the artifact then rebuilds.

The other drivers get the same kind of check. The Junos driver keeps its delete statements and its later load text in its own `purged_` and compares policy-options. The RouterOS driver factors out `cleanedRows` so both the diff and the validation can read the agent's rows. The Junos parser helpers gain a managed-only switch so they can see unmanaged names too. Each driver has its own `postDeployMismatch`, and its own signature needs a look.

Tests should call `postDeployMismatch` directly. A defined object that is absent fails. A purged object still in the running text fails, but not when the artifact redefines it. Entry-level and whole-map route-map removals are keyed differently. Typed and untyped community lists collapse to one key. A name that is a prefix of another is not mistaken for it. Empty running text fails. At the driver level, a failed `show running-config` must fail the validation.